The screenshot tool always renders the window in English, even though the tool itself switches to Chinese when the current folder holds Qm/Chinese.qm. That means there is no way to take Chinese screenshots for the README. It also insists on two output paths, so a quick grab of just the main window still forces the slow simulated-hour trend shot. Wanted: it speaks Chinese under the same condition as the tool, and the trend image becomes optional.

Right now main builds the QApplication, sets the icon, silences messages and refuses to run unless argc is at least 3. It prints "usage: screenshot WINDOW.png TREND.png". It never installs a translator, so whatever the tool would show in Chinese comes out in English here. The tool's start-up already has an installTranslation(app, translator) in startup.h, which the window tests also call to start with or without the Chinese translation. I'd rather reuse it than load a QTranslator by hand. That keeps the rule for when Chinese applies (the current folder holding Qm/Chinese.qm) in one place. The translator has to live as long as the app, so I declare a QTranslator in main and install it right after the argument check, before any widget is built. That way the window's texts come out translated from the start.

For the optional trend path, I lower the check to argc < 2 and change the usage line to "usage: screenshot WINDOW.png [TREND.png]". After the window grab and the Read click, with no second argument I return 0 if the window image was saved and 1 if not. I must not touch argv[2] in that case. Otherwise it runs saveSimulatedHour as before. The header comment also needs updating: it should give the new usage and say when the tool speaks Chinese. A manual run with and without Qm/Chinese.qm in the working folder should show the window in Chinese and in English.